The failing-step tests for the collect command sit under one shared comment at the top of the group, which reads as if it documents only the first test. A reader skimming any later test cannot tell which failure it covers or at what point the run stops. Each failure test should get its own short note saying which step fails and what it means for the run, so the suite explains itself test by test.

Right now one comment heads the group. It says failing steps each report their own line and leave the window usable and the set cleared, and then NoDocumentFailsCleanly, NoBodyFailsCleanly, NoTitleElementFailsCleanly, UnreadableElementsFailCleanly and FailedLoadEndsTheWait follow with no notes of their own. The tests already state the specifics. NoTitleElementFailsCleanly expects twenty scrolls on browser1 before the failure, so the scroll phase has finished. UnreadableElementsFailCleanly expects the window enabled changes to be false then true. NoBodyFailsCleanly's message says the page cannot be scrolled without a body. None of that reaches a reader who has not traced the assertions.

I keep the shared rule at the top, since it applies to every test in the group, and turn it into a lead-in for the first case, a browser without a document. Then each later test gets one line naming its failing condition: no body means no scrolling; a missing title element fails after the scroll phase and before the lists are touched; unreadable divs fail the walk and enable the window again; a failed load ends the ready wait before any scrolling. The "before any scrolling" and "before the lists are touched" claims should be checked against the command code and the full assertions so the notes don't overstate. I considered splitting the group into a separate fixture, but that is more churn than the gap needs. Only comments change, so no test behaviour or assertion moves.